The large value readouts on the main window (peak max and min, their averages, the 300 reading, and the company/mean labels) are set to a 32‑px Courier‑style font. On systems where a different monospace font replaces Courier, that font reaches further below the baseline. pkMin then runs past the bottom of the client area and loses a decimal comma or the descender of its unit, and meas300 overlaps the check box below it. Every value label should keep its full text, descenders included, above the control beneath it or the window's bottom edge, whatever monospace font is installed.

Today the value labels get a font with pixelSize 32, and the existing caption test checks exactly that number for every entry in its table. Pixel size only fixes the em height. The line a QLabel needs is QFontMetrics::height(), which adds ascent and descent. For the monospace fonts that stand in for Courier that line is noticeably taller than 32 px. The labels keep their fixed tops, such as pkMin at 530, so the extra descent pushes their bottoms into whatever sits below. Commas, "g" and "µ" are the first glyphs to be cut off.

I'd rather treat the 32 px in the layout table as the height of the label's line than as the font's pixel size. The font for the bold value labels then gets sized so that its metrics height fits within that figure. The alternative the layout suggests, moving the controls below each label down or enlarging the window, would shift a layout that is otherwise fixed by pixel positions and would affect the chart and check boxes too. Shrinking the font only touches the labels. The non‑bold captions, such as LabelOverflow at 96, keep their exact pixel size.

The shrink needs a floor, or a font with odd metrics could collapse the text. In the caption test I'll require pixelSize to stay at least three quarters of the nominal figure, and the line height to be no more than it. meas300 should also end up with the same font as pkMax, not a separately computed 32‑px one, so the startup test will compare the two fonts directly.

The new test sets worst‑case text with a minus, comma, descender and µ on each label. It then checks each label's geometry bottom against the top of the control below it, or against the client‑area bottom for pkMin. It covers both a freshly created form and a started one. It also turns on showMeanCompanyTrumak so that Label14 and TrumakCompany are laid out and checked as well. Geometry may change once text is set or the form is shown, so both states matter.